The deletion walk must never go into a directory that has another file system mounted on it. Today that check compares only device numbers. A bind mount of a directory from the same file system keeps the same device number, so the walk goes into it and deletes the files at the mount's source, outside the tree the user named. A bind-mounted directory should be treated like any other mount point: left unentered and reported when it cannot be removed.

The walk also needs end-to-end scenarios on real trees. They should pin down the lines it logs, its exit codes and what stays on disk.

Right now `describe_entry` calls `fstatat` on each entry and marks a directory as a reparse point only when `st_dev` differs from the `device` stored in the parent's `Directory`. `open_subdirectory` makes the same device comparison after it opens a child, to catch a mount that appeared after the listing. Both checks miss a bind mount, because a bind mount carries the device number of its source. A bind mount of a directory elsewhere on the same file system therefore looks like an ordinary subdirectory. The walk descends into it and deletes whatever lives at the source.

The kernel does tell mounts apart, through the mount id, and `statx` returns it when asked for `STATX_MNT_ID`. My plan is a small `MountIdentity` that holds the device and the mount id. `describe_entry` and `directory_for` will fill it from `statx` in place of `stat`, and `Directory` will keep it in place of the bare `dev_t`.

I considered two other routes. Parsing `/proc/self/mountinfo` would add a file read and string matching to every directory of a walk that can be sixteen thousand levels deep. `name_to_handle_at` also yields a mount id, but it is a second call on top of the attribute read. `statx` gives the type, mode, size and mount id in one call, so it replaces the call already being made.

Some kernels do not report a mount id. In that case `STATX_MNT_ID` is missing from `stx_mask`, and I record 0. Both sides then hold 0, and the comparison falls back to the device alone, which is the current behaviour.

The device number will be rebuilt from `stx_dev_major` and `stx_dev_minor`. I am probably safe assuming those fields are filled whatever the requested mask, but I want to confirm it.

I will pass `AT_NO_AUTOMOUNT` so that looking at an entry does not trigger an automount. I also need to keep the later checks intact. A mount point must stay unentered, while read-only marking and the size still come from the mode and `stx_size`.

The main test for this is a bind mount of a sibling directory inside the tree, run with `/SubDirectories /IgnoreErrors`. After unmounting, the file in the source must still be there. The error log must hold exactly two lines: `mnt` failing `RemoveDirectory()` with "Device or resource busy" (16), then the root reported not empty. The exit code must be 3. The test skips when the bind mount fails and on the Windows build.

I also want the rest of the walk pinned, since none of it is covered end to end. One tree has an immutable read-only file two levels down with siblings at every level. Against it I check three runs:
- without options, the exact ERR lines and exit 4;
- with `/StopAtFirstError`, only the two failure lines and exit 2;
- with `/IgnoreErrors`, the root's not-empty line added, exit 6, and every sibling gone.

With both options the run must behave like `/IgnoreErrors`. In each of the three runs, the ERR lines of the run log must match the error log in order.

Further cases:
- read-only files and directories are deleted;
- without `/SubDirectories`, only the root's files go;
- a sparse 5 GiB file is logged as 5242880 KB;
- chains longer than one system call takes are deleted, with 45 components of 100 characters, or 12 under Wine;
- a chain 16384 levels deep is deleted;
- links are never followed, and their targets keep their permissions;
- names that are not valid UTF-8 show as `<U+DCFF>`;
- an immutable file gives exactly one line;
- an unopenable directory, run as uid 65534, is reported as `CreateFile(DIR)` with "Permission denied".

These tests lean on harness helpers such as `make_immutable`, `shown`, `text`, `log_summary` and a `run` that takes a uid. I still need to check that the harness provides all of them.